The panel gives no sign of whether the bot is running in simulation (DRY_RUN) or live. Under simulation, people assume everything is pretend. But what they do by hand in the Inventory and Listings tabs still lists, reprices, moves and withdraws real items. A manual listing can also go out below break-even, or for an item that no open purchase in the books holds, and nothing warns about it.

The panel should show the current mode. Under simulation, every real action should say plainly what it will actually do. Risky manual listings should ask for confirmation first. The Spanish interface needs all of this text too.

This Spanish kTexts table holds every UI string by key. The new badge, confirmations and inventory checks look their wording up by key, so the table needs Spanish entries under the same keys the other languages get. Those keys cover the mode labels and tooltips and a real-action note and question that take a {what} placeholder. They also cover one {what} phrase per action: sell, cancel all, delete, price change and move. Last come the two manual-listing questions and two short per-row status labels. I keep the placeholder names exactly as the code fills them: {name}, {platform}, {price}, {old}, {new}, {n}, {be}, {cost}, {asset}. A missing or renamed placeholder would print literally. The {what} fragments start in lower case because they follow "esta acción es real:". The note begins with two newlines because it probably gets appended to an existing confirmation, such as the delete question.

The sim tooltip must name the Inventory and Listings tabs as "Inventario" and "Anuncios". That should match whatever those tabs are called elsewhere in this table, which still needs a check. For "{n} anuncio(s)" I use the parenthesised plural rather than building plural forms, matching the Portuguese entry. The listings tests compare dialog text against the translated keys through T(...), so under simulation they pin down which question appears for a price edit versus a move. They also check that live mode shows the "REAL" badge and asks nothing.